When the point tool (or a hyperlink click) reaches a visible, queryable image in drawing order and the image has no cell value at the clicked point, the search stops silently. If the layers drawn above the image found nothing, the user should see the usual "nothing found" notice instead of getting no feedback at all. The polygons below the image still stay unreached.

Right now SearchFeatures handles an image record by calling ShowRasterValue and returning whenever the tool is ToolSelPunt or a hyperlink is wanted. It returns whether or not the image held a finite value at the point. That return skips whatever follows the loop, which is probably where the empty results from earlier layers turn into the "nothing found" notice. The area tools instead break out of the loop and get that handling. The fix is for ShowRasterValue to report whether it found a value. It returns false for a non-point shape, a missing value or a non-finite value, and true otherwise. A missing descriptions_ still counts as found, since the cell did answer. The caller returns only on true and otherwise falls through to the same break as the area tools.

I keep the image as a hard stop rather than letting the search continue to the layers below it. That matches the existing behaviour for the area tools. The header declaration and its comment change along with the function. A test should put an image with no value raster between two vector layers and click with the point tool both inside and outside the polygon below the image. In both cases it should expect exactly the 1663 notice and an empty selection. With the image moved first, it should expect no notice.